The main window can only work with phenotypes that already sit in the control table. A user who has a cohort, meaning a VCF, BCF or PLINK fileset plus its phenotype table, must leave the window and use the command-line import to write the genotype data file and the control table entry. Only after that can they reopen the window to see the new phenotype.

I want the window to import a cohort directly from a button. Once the import is accepted, the phenotype list should show the updated table, with the new phenotype selected and its loci filled into the controls. Cancelling should change nothing.

Today Form1_Load does three things. It hides every locus control, reads the control table into comboBox1 and sets its edit text to the first phenotype name. If entries exist it selects index 0 and calls comboBox1_SelectedIndexChanged, which runs button1_Click to fill the loci. If the table is empty but was read, it shows control_table_without_entries and returns. The reading and the first selection are bound together inside the load handler, so nothing else can reread the table.

The import itself belongs in a separate dialog, CohortDialog, which is built with the window's Desktop for file choosing. It lists sites, lets the user tick loci and pick targets, runs reading off the window's thread and writes only at the end. What Form1 needs is a button to open it and a way to show the result. The button is button6, labelled "コホート読込". I place it below button5 at 496, 62 and connect it like the other buttons. I pass progress_delay_ms_ on so the dialog's progress dialog follows the window's setting, which tests probably rely on.

To show the result I pull the table-reading part of Form1_Load out into load_control_table. It returns whether any entry exists and keeps the same message when the table was read but is empty. Form1_Load then calls it and, on success, keeps its old behaviour of selecting index 0 and filling the loci. I'd rather do this than copy the reading code into the button handler. Copying would leave two readers of the control table that could drift apart.

After an accepted dialog, the handler reloads the table and looks up dialog.imported_name() with findText. Setting the current index would fire the selection signal, and with it button1_Click, so I block comboBox1's signals with a QSignalBlocker while setting it. Then I call comboBox1_SelectedIndexChanged once myself, so the loci come from the new entry and only once. If the dialog is rejected or cancelled, the window rereads nothing. One thing still needs a look: whether load_control_table clears the combo box before adding items, or a reload would duplicate names. Another edge case is a name findText fails to match, for example because of the CP932 round trip. The index would then be -1, and I should check what button1_Click does with no selection.

Tests should drive the dialog as a user would. They should import the NAT2 example from its VCF and phenotype table, then check three things: the imported name appears among the phenotypes and is selected, the loci show in the controls, and the data file written matches the example with site places added. They should also check that refusals and Cancel while the reading runs leave the folder byte-for-byte unchanged, and that an abandoned job is waited for before the test ends.